The bulk throughput benchmark for the local model proxy runs direct and through-proxy as two separate benchmarks, one after the other. On a shared or noisy machine the two runs meet different background load, so comparing their bytes-per-second figures says as much about what else the machine was doing as about the proxy. I want a figure for the proxy's throughput relative to direct that holds up under such noise, by measuring both under the same conditions. The separate direct and proxy results should stay as they are. The header comment should describe what is now measured.

Today `bulk` takes a `through_proxy` flag and, on each benchmark iteration, builds an `HttpRequest` for the `/models` path with a five-minute timeout. It streams the answer, counts the body bytes in `on_body`, and skips with an error if the head is missing or the count is not `kBulkBytes`. `BM_BulkDirect` and `BM_BulkThroughProxy` each run this for at least 2 seconds of real time. Each gets its own bytes-processed figure, and any "proxy costs X% throughput" statement is a ratio of two numbers taken at different moments.

The cause of the unreliable comparison is time separation. Whatever load the machine carries during the direct run can be gone, or worse, during the proxy run. Running the two more often or longer does not fix this. What fixes it is pairing: fetch direct and through the proxy back to back, compute the ratio for that pair, and take the median over many pairs. The median also discards the pairs where one side got hit by a spike. I also alternate which side goes first in each pair, so any warm-cache or first-in-pair effect does not always favour the same path. I key the alternation off the number of ratios collected so far, which is the pair index, so the order flips every pair.

To avoid a third copy of the request-building code, I pull the single fetch into a helper, `fetch_bulk`, that returns whether the whole answer arrived. `bulk` becomes a one-line loop over it and keeps its error message and `SetBytesProcessed`. The new paired benchmark times each fetch with `Clock::now()` and stores the seconds in a two-slot array indexed by direct or proxy. It pushes direct seconds over proxy seconds, so a value of 1 means parity and below 1 means the proxy is slower. That fits a counter named `proxy_over_direct` as proxy throughput over direct throughput.

Edge cases. If a fetch comes back incomplete, the inner loop stops, the benchmark skips with the same error and breaks, and no ratio is pushed for that partial pair. If no pair completes, the median would index an empty vector, so I report 0 in that case, matching how `chunk_latency` handles empty samples. I also export a `pairs` counter, so a reader can tell how many samples the median rests on. I sort before taking the middle element and take the upper median for even counts, which is fine for this purpose.

For registration, each iteration does two bulk fetches, so I give it `MinTime(4.0)` to get a comparable number of samples to the 2-second single runs. I use `UseRealTime()` since the work is network I/O, and `kMillisecond` units. It sits right after the two existing bulk benchmarks and before the memory test, so the memory test's starting point is not disturbed by an ordering change among the earlier ones. The header comment now says throughput is measured "apart and in alternating pairs".

Checking this is mostly a manual run. `proxy_over_direct` should come out near or below 1 and should vary less across repeated runs than the ratio of the separate results. `pairs` should be nonzero, and an incomplete answer should still surface the error. The existing direct and proxy results should be unchanged in meaning.